Stopping an I/O thread that is in a long pause, such as the fast-detect centring holding each stage for a while, does not end the pause at once. Stop should interrupt such a pause immediately so shutdown and restarts are not held back.

Today SleepUnlessTerminated sleeps in 10 ms slices and checks Terminated() between them. ThreadSlot::Stop and JoinOrphanedThreads call plain Terminate() and then wait. So a stop only takes effect at the next slice check, and the thread spends the whole pause polling. PassRunGate has its own poll with Sleep(100). I want the stop path to wake a pausing thread directly. I add RequestStop, which calls Terminate under a mutex and notifies a condition variable. SleepUnlessTerminated then waits on that variable against a steady_clock deadline, in 20 ms slices, so a plain Terminate from elsewhere is still noticed within a slice. Stop and JoinOrphanedThreads switch to RequestStop, and PassRunGate reuses SleepUnlessTerminated.

Because Terminate runs under the same mutex the sleeper holds while it checks Terminated(), the wake-up cannot be lost between the check and the wait. The test starts a thread that pauses for ten minutes and sets StopTimeoutMs to ten minutes. Stop returning true then shows the pause ended early. The test also checks that no orphan is left and that the thread frees itself.